The lookup tables behind program answers take more memory than they need. Each entry holds a 64-bit key and a 32-bit value, padded to 16 bytes. Yet a run number fits in 22 bits and an answer is only 1 or 2. Run keys also carry a marker bit whose only job is to stop them from being zero. With millions of entries allowed, this waste matters. Entries should be smaller, and lookups and results should stay exactly the same.

Right now `Table` is an open-addressing map of `Slot` structs, each a `uint64_t` key plus a `uint32_t` value. A zero key marks a free slot, so `extend` ORs `kKeyMark` into every run key. I want to pack each entry into one 64-bit word, with the key shifted above a value field of fixed width: 22 bits for `runs_` and 2 bits for `answers_`. That halves the slot size. A word can then be free only if it is zero. Both tables store non-zero values: run numbers start at 1, and answers are 1 or 2. So a stored word is never zero, even when the key is zero, and `kKeyMark` can go. The width becomes a constructor argument, `explicit Table(int valueBits)`, and the header gets named constants for the two widths.

Several things must hold. The key plus the value bits must fit in 64 bits. A run key is a run number shifted by 16 with the face ORed in, so it needs no more than 38 bits, within the 42 left above a 22-bit value. I still need to check that `keyOf` keeps answer keys within 62 bits. Run numbers have to stay below 2^22, and a static_assert against `kMaxRuns` pins that down. `grow` should rehash whole words through a new `place` helper, not call `insert` again, which would repeat the growth check. `find` has to test for a zero word before comparing keys. Tests should cover insert and find round trips, large keys, key zero, and that entries survive a rehash in `grow`.